Language lookups currently go by two names, GetLangString and LangText, which return the same text for a section and key, in any letter case. Sources and tests mix them freely, so readers can't tell whether the two differ, and the check that every lookup uses literal section and key names has to recognise both spellings. I want one name, LangText, used everywhere in the application and its tests, including the main-window action tests. The tests should still pin down the same captions and message texts as before, so nothing the user sees changes.

Today the main-window action tests build their expected strings through GetLangString. Examples are the "nodisp" caption on GameTitle after a tag is removed, the "suretodelete" prompt before a delete, the "filegone" message with the file name filled in through arg, and the "editid3" heading after the "» " prefix. The language tests show that GetLangString and LangText give identical results: one assertion compares LangText("Weblist", ...) against GetLangString("WebList", ...). Both lookups also ignore case in section and key. So these are two spellings of one behaviour.

That duplication has a cost. The lookup scanner's regular expression has to accept either name, and so does the broader pattern that looks for any lookup call under src to flag non-literal ones. Each new caller has to pick a name. I want a single entry point so the scanner can match exactly one form.

I am keeping LangText rather than GetLangString. The scanner's comment and tests already treat LangText as a first-class name, so keeping it means fewer surprises. I also considered keeping GetLangString as a thin alias, but that leaves two names in circulation. If the scanner pattern were narrowed to LangText only, a call still spelled GetLangString would slip past the literal-argument check. So every caller has to move. Once nothing uses GetLangString, it can probably be dropped, but I still need to check whether anything outside these tests and src still refers to it.

The edge cases are mostly about letter case. These tests pass "globals" in several places and "Globals" in one, and "MainMenu" elsewhere. The language-file test shows LangText("Globals", "NODISP") reading a value stored under [GLOBALS], so the mixed-case calls keep resolving to the same text. The "filegone" expectations chain arg onto the looked-up string, and that works the same on LangText's QString. Every call in this file passes its section and key as QStringLiteral literals. The anyCall pattern walks only the src tree, but these calls would satisfy the literal rule anyway.

The same rename has to happen elsewhere too. That includes the gallery helper and the failed-delete title check in the Compartir tests, the heading helper and close-prompt checks in the button tests, and ZIP_Viewer's failure text and panel placeholders. It also includes the language tests, the scanner's regular expressions, and its comment. The scanner's sample text has to change so it no longer contains GetLangString. It should still mix bare literals, QStringLiteral-wrapped literals, u"..." literals and a non-literal call, and it should still find exactly three literal calls.

For tests, the assertions in this file should still compare the captions and message-box text against the language file, unchanged except for the lookup name. That shows the rename changes nothing the user sees. The language tests should go on pinning down case-insensitive section and key matching, the fallback to the Spanish file, and the single unreadable-file notice. Now they should express all of this through LangText alone. One case should compare two LangText calls that differ only in case. Finally, I will search the whole tree for GetLangString afterwards, so that no leftover call survives outside the scanner's view.